When I run `sign` with private keys given both as positional arguments and through the signing key option, only some of the keys end up signing; the others are silently dropped. Every key named on the command line, in either form, should sign the manifest, so that mixing the two forms does not lose signatures.

Right now the `sign` subcommand binds its positional PRIVATE option straight to `signing.keyPaths`, and `addSigning(sign, signing)` probably registers a key option that writes into that same vector. CLI11 assigns an option's results into its bound variable when that option is processed, rather than appending, so whichever of the two is handled last replaces what the other stored. Keys from one form disappear and `Sign` runs with a partial list, with no error shown.

I give the positional argument its own vector, `signPositionalKeys`, so each option fills only its own list. Once parsing is done and `*sign` is set, I insert those positional keys at the front of `signing.keyPaths` and then call `Sign`. Positional keys come first, then option keys. The other path is to change `addSigning`, but `releaseSigning` probably shares that helper, so keeping the fix local to `sign` seems less risky. A test should call `sign` with one key in each form and check that both signatures are in MANIFEST.sig. It should also check that using only one form still works, and that `--add` with mixed keys adds every one of them.